Judging a model of more than 1000 nodes already skips the symbolic-solution algebra, so such a model is ruled no solution. Its size, though, still runs through expansion and normal form, and that can take very long. A large model's size should be its size as written, so that judging it stays fast.

Today SimplestSize counts the formula's nodes and then takes the minimum with the node counts of both canonical forms, expanded and not, however big the formula is. JudgeModel already refuses the algebra for the symbolic verdict above 1000 nodes. The size path has no such guard, so a huge model still pays for GiNaC's expansion and normal form. I put the cut-off inside SimplestSize rather than in JudgeModel, so that every caller gets it. A named constant, LargestFormulaSimplified = 1000, sits in the header next to SimplestSize, and the doc comments there and on JudgeModel say that a larger model counts as written. It is strictly greater than, matching "more than 1000 nodes".

The existing test builds x plus vanishing terms at 1, 150 and 250 terms. It checks only the solution flag, so I extend it to check size as well. The small cases should simplify to size 1. The 250-term case should report a size over 1000, which shows it was left unsimplified. I rename the test to describe that.